When several threads are asked for, loading the data files is still slower than it should be. The calling thread does two jobs, reading the files into blocks and merging the parsed blocks, so each job stalls while the other runs and the parsing workers sit idle waiting for input. Reading from disk should overlap merging, so that a multi-threaded load is limited by the slowest stage, not by the sum of two. Results, early stops, aborts, read errors and the single-threaded path must behave as they do now.

Today `Run` drives everything from the calling thread. At the top of its loop it keeps the ring full: it calls `FillBlock` for every free slot and then either parses the block itself or pushes it on `queue_` for the workers. After that it waits on `blockParsed_` for the oldest block, pumping events when `kWaitBeforePump` runs out, and merges it. Because filling only happens when control gets back to the top of the loop, the file reading and the merging run one after the other on a single thread. While a large block merges, no slot is refilled. While the thread reads, nothing merges. With workers present, that serialisation is the bottleneck.

I want the reading on a thread of its own whenever workers exist, and I want the calling thread to only merge. The ring already bounds how far ahead we may go, so the rule for the reader is simple: block s may be filled once block s minus the ring size has been merged. I will keep two shared counters under `mutex_`, one for how many blocks the reader has handed out and one for how many have been merged. I will also keep a flag saying the reader has nothing more, and a new condition variable the reader waits on for a free slot. I prefer this to letting workers pull file data themselves, because that would reorder blocks and complicate `readFile_`/`readDone_` bookkeeping. With one reader, `FillBlock` and its state stay owned by exactly one thread.

The merger has to be careful about which block state it may look at. Until a block is handed out, the reader is refilling that slot, so `next.parsed` may only be read once `merged < filledShared_`. The end condition is the reader being done and `merged == filledShared_`. The reader must wake the merger when it finishes, or the merger would sleep until the pump timeout. After each merge I publish the count and notify the reader. Whether `parsed` is reset inside `FillBlock` is worth a look, since the merger now depends on it being false when a slot is reused.

An exception thrown on the reader thread would terminate the process, so the reader catches a failure inside `FillBlock` and turns it into a failed last block of the current file, which the merge already treats as a read error. Shutdown has to reach the reader too. On `StopFiles` or `Abort` the reader may be blocked waiting for a slot, so `StopWorkers` sets `quit_`, notifies the slot condition and joins the reader before the workers. A reader in the middle of a fill finishes that fill first. Blocks read ahead stay unmerged, as they do now.

If creating the reader thread throws, I stop the workers, clear `quit_` and fall back to reading and parsing alone. That means the two paths become separate functions, one merging alone and one merging with threads, each returning whether the reading ran whole. The abort cleanup that resets `transponder_index` for everything stored since `observationsAtStart_` then runs once in `Run`, after `StopWorkers`, instead of being buried in the loop.

A test should check that a multi-threaded load gives the same observations as a single-threaded one across many blocks and files, including inputs smaller than one block and empty ones. It should also check that a `StopFiles` stop and an abort return promptly without hanging on the reader, and that an abort leaves `transponder_index` at -1 for everything the reading stored. A read error in the middle of a file should still be reported the same way.